kestrin-scan cannot report its own version, so users and packagers cannot check which build they are running. Running `kestrin-scan --version` should print the program name and version and exit successfully. It should also be listed in the usage text next to `--help`.

Today ParseScanOptions walks the arguments and returns early for `--help`, building a ScanOptions with ScanAction::Help, empty paths, zero jobs and no overwrite. Other options like `--details` go through setAction, which reports conflicts. Anything unknown ends up as an error. I want `--version` to work the same way as `--help`: return at once with its own action and ignore whatever else is on the line. Routing it through setAction would make `--version --details` an error, and that is unhelpful for an informational flag. So I add a Version value to ScanAction, return it early from the parser, and list it in ScanUsage under `--help`.

Run then needs a case that prints "kestrin-scan " followed by KESTRIN_VERSION and returns 0. I still need to confirm that macro is defined for this target. Because the early return sits inside the same loop, I should check that `--version` after `--` is probably treated as a file, just as `--help` is. Tests should check that `--version` alone gives the Version action, that it wins when mixed with other options, and that the usage text mentions it.